The payslip window is opened in several places with no single rule. The menu entry is wired up inside the command handler, and the staff list cannot ask for a given employee's payslip. Every caller should reach one shared payslip window, and a request for an employee should start that employee's payslip.

Today the `Commandes` constructor fills in `LesOuvertures().OuvrirGestionBulletins` with a lambda calling `OuvrirFille<Gestion_bulletins>()`, unless a test already put its own entry there. For that it includes `Gestion_bulletins.h`, so the shell command code depends on the payslip window. There is no way to open the window with an action and employee code, and no guarantee that only one window exists. I am giving the payslip module its own opening functions. One keeps a single window behind a `QPointer` and passes the request on through `SetActionImportee` and `SetCodeSalariePourAjouter`. `main` registers them alongside the other openers. That lets the constructor shrink to nothing and drop the include. Keeping the "only if empty" guard here would be pointless once `main` assigns the entry first.

A test should open the window for an employee, then open it plainly. It should check that there is still one MDI subwindow, that it shows that employee, and that the request has been used up. Other callers that relied on `Commandes` filling the entry, probably some tests, still need checking.